The settings file is read whole into memory however big it is. A huge or garbage file can eat memory for nothing. Past a sane size limit, the editor should ignore the file's contents and use defaults. On the next save it should keep the old file aside and start a fresh one.

Today LoadFromDisk opens the file and reads it in 64 KiB chunks into a string until EOF, with no size check. If the file has grown absurdly large, whether corrupted or filled with junk, every load pulls all of it into memory. I want to fstat the open descriptor and, if st_size is over a fixed limit in the header (16 MiB), close it and treat it like a missing file. Then every key takes its default, and a flag records why.

Simply truncating on the next save would destroy whatever was there. So when Flush sees the flag, it first renames the file to "<name>.damaged" and then applies the pending ops and saves. If the rename fails, it throws EIniFileError, the same way read failures do. The flag is reset at the start of each load. Registration callers now receive the error text, probably so it can be shown to the user. Tests should cover four things: a file just over the limit reads as defaults, one at the limit is read normally, the first write leaves a .damaged copy beside a fresh file, and a failed rename throws.